The benchmark suite times property evaluation and solver paths, but it does not time converting result numbers to their shortest round-trip text. That conversion runs for every field of every batch output line, so a regression there would go unnoticed. I want a benchmark case for the shortest-number formatter. It should be fed realistic values: the pressure and temperature inputs plus every finite result field from (p, T) calculations across liquid, vapour and supercritical states, in SI units. That way the timing reflects what batch output actually formats.

The case table in this bench file already covers the Helmholtz evaluation, the solvers and the mode-8 T–rho paths, each with a prepare hook and a per-iteration runner indexed by i. Number-to-text formatting is not covered at all. Batch lines are made mostly of formatted doubles, so format_shortest is plausibly a hot spot, and it is the piece most likely to be tuned later. It needs a baseline.

The input matters more than the loop. Formatting speed depends heavily on magnitude and digit count, and uniform random doubles would not look like real output. So I build a pool once in prepare_numbers. It spans pressures from 1e4 to 8e7 Pa on a log scale and temperatures from -75 to 445 on a linear scale. The indices are permuted with (i*7919)%160 and (i*104729)%157 so that neighbouring entries do not march monotonically. Each pair goes through calculate_state with the "p-t" ArgPair and default CalcOptions. I keep p, t and every finite entry of r.values, because undefined fields are probably NaN and would not be formatted as numbers on a batch line. The loop stops before 4096 entries would overflow, since it checks for room for 2 + RESULT_VALUE_COUNT values before each state. The early return on g_number_count > 0 keeps repeated prepares cheap.

The runner formats into a SHORTEST_TEXT_SIZE buffer and returns the length plus the first character. That way the work cannot be optimised away. This needs the calculation, pairs and quantities headers and <cmath>. I should check that find_arg_pair("p-t") exists under that spelling, since I dereference its result without a null check. I should also check that g_number_count ends up non-zero, otherwise the modulo in run_format_shortest would divide by zero.